Refreshing the preset browser gets slow once the user has many presets, and with thousands it is unusable. Each refresh reads and parses every user preset file again, resolves every parameter value, and rebuilds the summary and mode text for every entry, even when nothing in the presets folder has changed. A refresh should do work only for user presets that are new or whose files changed since the last refresh. The list shown, including its order and indices, and what each entry displays must stay exactly as it is now. Changes made by other processes must still appear.

Today listEntries builds the factory entries and then calls listUserPresetFiles. For each file it runs readPresetFile, fills a ListEntry with the file's name, category, description and tags, and calls resolveValues against the tree. Later, toBrowserItems calls summaryLine and modeName for every entry. All of this runs on every refresh and costs time in proportion to the number of presets. The cost is file I/O and parsing per preset, plus value resolution and string building per entry, repeated when nothing has changed.

The library side is getting readUserPresetFiles. It returns each file together with a shared_ptr<const PresetInfo>, and it hands back the same record object for a file that has not changed since the last call. That gives me a cheap identity for "this version of this file": the record's pointer. So here I keep a cache keyed by the const PresetInfo* and build the ListEntry only when the pointer is new. The built entry includes the precomputed summary and modeName. I could key on the file path plus a timestamp, but the library already does that work, and the pointer is exactly as fresh as the record. To key on a raw pointer, I have to store the shared_ptr in the cache entry. Holding the record keeps it alive, so its address cannot be reused by a different record while the cached entry still refers to it.

Resolved values depend on the tree. The cache is shared across processors, and that holds only because every processor has the same parameter layout, so I'll note that assumption. To avoid growing without bound, each call moves the entries it uses into a fresh map and replaces the cache with it. Records for deleted or changed files are then dropped and their memory freed. A mutex guards the cache in case two editors refresh at once. The index is not cached. It is the position in the current file list and changes when files are added or removed, so I set it on the copy after pushing it. I keep the existing skip when a file cannot be read.

ListEntry needs summary and modeName fields, which is a header change elsewhere. toBrowserItems uses them when they are non-empty and otherwise calls summaryLine and modeName. Factory entries built earlier in listEntries never set these fields, so they keep going through the fallback. If a user entry's computed summary is itself empty, the fallback just recomputes it, which is harmless.

Tests should check three things. First, two listEntries calls on an unchanged folder give identical entries, including indices after an earlier file is deleted. Second, a replaced file shows its new values and summary. Third, entries for removed files disappear. The library tests cover record reuse; here I'd mainly check that the output matches the uncached behaviour.